TRun::transfer takes its source as a const reference but its destination by value. That suggests the function rewrites the destination itself, even though the caller has already applied the folder rule. The parameter types should be consistent and read-only, with behaviour unchanged.

Both the declaration in the class and the definition of transfer take src as a const QByteArray reference but dst as a plain QByteArray. QByteArray is implicitly shared, so the copy costs little. The real problem is the misleading contract. The comment says dst has had the folder rule applied, so the function should only read it. A by-value parameter invites someone to mutate it locally and obscures that intent. I'll make dst a const reference in both places so they stay in sync. Callers passing temporaries or named arrays still bind fine.

The edge case is the body itself. If anything inside transfer assigns to or appends to dst, it will stop compiling. I have to confirm the body only reads dst, and give any adjustment it needs an explicit local copy. In a related spot, dataHome keeps xdg in a const local it may return, and that const blocks an implicit move on return, so I'm dropping it. Nothing should change in behaviour, so the existing copy, move, rename and undo paths should produce the same results as before.